Some of the Python binding sources no longer match the project's formatting style. Some statements run past the column limit, such as the FieldSchema and VectorSchema registrations. Others are wrapped early even though they would fit on fewer lines. A few one-line function bodies sit on the same line as their signatures. As a result, running the formatter over these files produces a large, noisy rewrite, and real edits get buried under whitespace churn. I want these sources to match the formatter's output exactly, with no change to behaviour, docstrings or error messages.

The binding code in this file registers `Doc`, `FieldSchema`, `VectorSchema`, `CollectionSchema`, `Query` and `VectorQuery` through pybind11. Its wrapping has drifted from what the formatter produces. The `FieldSchema` and `VectorSchema` `py::class_` calls each put `m`, the class name and the whole `sig_doc(...)` call on one continuation line that overflows the limit. Other spots are wrapped more aggressively than needed, so the formatter would pull them back together. These include the `make_collection_schema` and `make_query` parameter lists, the `has_vector` and `vector` accessor arguments, and the `make_query` call inside the `VectorQuery` init lambda, while the concatenated message in `dict_key`'s `TypeError` runs past the limit and gets rewrapped. The `Doc` and `VectorQuery` class registrations would also be laid out differently.

The cause is simply that these lines were written or edited by hand without re-running the formatter. There is no logic problem. The sibling sources have the same drift. Short single-line function bodies like `py_to_json`, `is_text`, `type_name` and the index-param `code` and `type_code` helpers get expanded onto their own lines. `parse_metric_type`'s `raise_py` call and the `m.def` calls in the test-hooks module get rewrapped. A stray blank line after `make_sig` goes away. So the sensible fix is to apply the formatter across the binding sources in one pass, not to hand-tune this single file.

I could fix only the over-long lines by hand and leave everything else alone. That would make the next formatter run produce another round of churn over the same code, which is exactly what I want to end. Reformatting everything in one go keeps later edits reviewable, because their diffs will contain only meaningful lines. I also don't want to touch the formatter configuration to suit the existing code. The sibling files are being brought to the configured style too, so this file should conform to it, not the reverse.

The main risk in a whitespace-only pass is changing a string by accident. The docstrings passed to `sig_doc` use adjacent string literals, such as the two pieces of the `VectorQuery` deprecation text separated by a `\n\n`. The formatter may re-indent those pieces but must not merge or split their contents. Doing so could change the text or, worse, alter `__text_signature__` parsing. The `dict_key` message must keep the exact wording "keys must be str, not " followed by the type name, because callers and tests probably match on it. Argument order in `make_query` and in the `make_query` call from `VectorQuery` stays the same, and so do the `py::arg` defaults. The `.c_str()` calls on temporaries from `sig_doc` remain inside the same full expressions, so their lifetime is unchanged.

Nothing else needs a semantic change. The rest of the pass is the other binding and test-hook sources, plus possibly any other C++ files the formatter touches. Those still need a look to confirm they come out whitespace-only. Headers are probably already in style, but I'll run the formatter over them too, rather than assume.

For verification, the existing Python tests should pass unchanged. Those that check `__doc__` signatures, the `TypeError` text for non-str dict keys, and the `DeprecationWarning` from `VectorQuery` are the ones most likely to catch an accidental string edit. The durable guard is a formatter check in dry-run mode over the binding sources, which must report no differences afterwards. If the project doesn't already run that check automatically, adding it is what would stop this drift from coming back.